Work on queue A that syncs onto queue B, where B's block syncs back onto A, deadlocks today: A's thread waits for B, and B's block waits for A. Such nested syncs should run inline, and isCurrent should answer true inside such a block, so callers can nest syncs across queues.

Today the thread-local runningQueues holds only the queues the calling thread itself runs, and RunningMark pushes one entry. isCurrent searches the whole stack. When sync hands the block to B's thread through runner_->runSync, that thread knows nothing of A. So a sync back onto A sees A as not current and queues behind the very work that is waiting for it. My plan is to give the sync block the caller's list. The caller's vector stays untouched while it waits, so a reference is enough. The block's thread copies the caller's current run and then pushes B.

A plain stack search is wrong once the simulated world nests a queue's due async work inside another queue's sync. Async work runs for no caller, so I mark its start with a null entry, and the search stops at the last null. A sync on the same thread must not copy the caller's list into itself. The destructor resizes back to the saved size. The header promises, isCurrent's comment and the runner REQUIRES note need updating. Tests should pin down that A→B→A runs inline, that isCurrent is true in B's block, and that async work nested inside a sync does not count as the caller's queue.